Decoding incoming frames is on the hot path when a UDP burst piles up and has to be worked off under the decoder lock. Reading the channel number should cost as little as possible, while accepting and rejecting exactly the same frames as today.

Right now `DecodeCommand` reads the channel by handing `frame.substr(1, typeIndex - 1)` to the general `StrToIntStrict`. It then logs the channel and returns false if the conversion fails. That is a full integer conversion for a field of only one to three decimal digits, run once per frame. I want to fold the digits in place instead. I take each character as unsigned, subtract '0', reject anything above 9, and accumulate. Three digits cannot overflow an int, so no range check is needed. Because the value is now complete before the log, the old success flag disappears there. The later `forwarded` flag then needs its own declaration.

The risk is drifting from `StrToIntStrict`. I need to confirm that it accepts no sign, space or empty string, since the loop accepts only digits. I also need to confirm that the search for `typeIndex` really guarantees at least one digit. An empty field would otherwise now become channel 0 and go to the console. A test should pin down that valid channels such as "#5F…" still arrive and that a non-digit in the channel field is rejected.